The find page header mixes Danish and English identifiers. It has `stopKnap`, `infoKnap`, `soeger()` and `m_soeger`, while the code around them is moving to English names. The stop and info button members, the search-in-progress accessor and its flag should get English names that say what they are. That keeps the code consistent and easier to read for maintainers who don't know Danish. Behaviour stays as it is.

The header declares two tool buttons, `stopKnap` and `infoKnap`, inside the `ui` struct. It also has a public `soeger()` accessor that returns a private `m_soeger` flag, which tells whether a name search is running. Other forms in the project are already being renamed to names like `stopButton`, `infoButton` and `m_searching`. Leaving this page on the Danish names would make the naming inconsistent. I rename the two buttons to `stopButton` and `infoButton`, the accessor to `searching()`, and the flag to `m_searching`. The user-visible strings stay Danish, since only identifiers change.

Every use has to follow the rename. In the implementation that means the widget construction, the `clicked` connections, and the places that set or read the flag, such as the start, stop and `searchEnded` paths. Any other caller of this page's `soeger()` probably also needs to move to `searching()`, so I need to search the whole project for it. The other find form's `soeger()` is a separate method and is out of scope here. There is no behaviour to test. A clean build with no leftover references is the check, and then a manual look that Stop and the info button still work.